Chat documents now rebuild a line's words whenever the line is read again, so over-long words (wider than the piece limit) get re-measured and re-cut every time. The width cache should also remember where such a word is cut, so re-making a line stays cheap.

Today WordTextTable stores, for each distinct piece of text per font, its offset, hash, length, width and font. That worked when a line was turned into words once at append time. Now a document keeps only compact line text and re-makes words for the lines near the screen. A word wider than MaxPieceWidth has no single width to cache, so each rebuild has to find its cut point again by measuring. I want the entry to remember the length of the first piece an over-wide word yields. Its remainder can then be looked up the same way on the next step.

I add a cut field to the entry and a cut() accessor. insert takes cut as a trailing parameter that defaults to 0, so existing callers keep working, and 0 means no cut. I reuse the existing entry and hash path instead of adding a separate map. The document's word-making code still needs a look so that it stores and reads cut. A test should show that an over-wide word is measured once across repeated rebuilds and yields the same pieces each time.